The benchmark's heap-allocation counts for the check and the walker do not work. It reads them from memcheck's "total heap usage" summary, but memcheck cannot take over the allocator of a statically linked program. So the allocation figure comes out missing or wrong exactly where it is wanted. Allocations should be counted another way that works for a program linked whole: every call to the C allocator, which is where operator new and the containers end up. Instruction counts should stay as they are, and any temporary files the counting needs must be cleaned up afterwards.

Today `count_under_valgrind` runs the program twice under valgrind. One run uses callgrind with `--callgrind-out-file=/dev/null`, and I scrape "Collected :" from stderr to get instructions. The other uses memcheck, and I scrape "total heap usage:" to get allocations. The memcheck half is the trouble. Memcheck counts heap blocks by taking over malloc and friends, and it cannot do that in a binary linked whole. So for the programs I care about, the allocation figure is missing or meaningless.

Callgrind already sees every call to malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and valloc in its call graph. If I keep the profile instead of sending it to /dev/null, I can sum the `calls=` counts on arcs whose callee is one of those names. That gives allocations from the same single run that gives instructions. It also drops the second valgrind pass, which is slow. I could try memcheck options that force allocator replacement, but those depend on how the program is built, and reading callgrind's own output doesn't.

The profile format compresses names. A line like "fn=(id) name" or "cfn=(id) name" names a function the first time it appears, and a later "fn=(id)" or "cfn=(id)" refers back by id alone. So I keep a map from the parenthesised id to the name. On each cfn line I check whether the named callee is an allocator and set a flag. The next `calls=` line then adds its leading number and clears the flag. An fn line also clears it, since a new caller context begins. If the stream stops before eof, I return nullopt rather than a partial count. Inlined or internal allocator entry points with other names would be missed. I'm accepting that, because the point is that operator new and the standard containers funnel through malloc. I should still check that the profile's "calls=<count> <target>" shape parses with `stoull`, which stops at the space, so it does.

The profile needs a place to live. A fixed name in /tmp could collide or land on a pre-existing file, so I want a folder made fresh with mkdtemp and removed with everything in it. `Scratch` already does exactly that by hand for /dev/shm. So I'll pull that into a small non-copyable `PrivateFolder` class that takes the parent directory. Its destructor uses the error_code overload of `remove_all` so a failed cleanup can't throw from a destructor. `Scratch` then just holds one rooted at "/dev/shm" and builds its "out" path from it. Its `fresh` and `files_written` keep their behaviour. For the profile I'll use `fs::temp_directory_path()`.

If `run_child` fails, I return an empty `Counted` so both fields are absent, the same as before when each run failed on its own. The header comment needs updating so it says callgrind supplies both numbers. I also need `<fstream>`, `<map>` and `<set>`. The allocator set and the name map use `std::less<>`, which lets me look them up straight from strings.

For testing, I'd feed `allocator_calls` a small handwritten profile. It should name malloc with its first "cfn=(n) malloc" and later refer to it as a bare "cfn=(n)". It should also have calls to a non-allocator and an fn line between them. The sum should count only the allocator arcs. An unreadable path should give nullopt. Beyond that, I'd run the benchmark on a static build and check that the allocation column now shows numbers and that no tarnwick-bench folders are left behind in the temp directory or /dev/shm.